Some DCM calculation tests check related values with several separate expectations. When one of them fails, the report shows a single value on its own, without the values that belong with it. Each test should instead check its values as one unit. A failure would then show all of the expected and actual values side by side, which makes a regression quicker to diagnose.

In CextAtOrBelow3WKeepsTheValueTheRunBeganWith, Cext and Ctotal are checked with two separate EXPECT_EQ calls. The claim is really one thing: Cext keeps the 42 from an earlier run and Ctotal is that value plus Coss. In NothingIsWrittenOutsideDcm, four separate expectations cover outcome.ok(), outcome.calculated, VDCmin and Pout. When one of these breaks, gtest prints only the single value that failed, so the rest of the state is missing. I'll compare a std::pair in the first test and a std::tuple in the second, each against the expected values, so any mismatch prints the whole set. The other test files probably get a related touch-up: helpers now return std::string rather than QString, likely so their output also prints clearly in failures.

A subtle point is the types. The tuple must hold bools and doubles on both sides. The literals are true, false, 0.0 and 0.0, so CTAD deduces matching element types, and 42.0 against the double fields likewise. The comparisons stay exact equality, as before. The tests still pin down the same facts.